Cached images are still re-requested from the network once their cache entry is stale. That makes loading slow, and it can fail when offline even though the image is already on disk. Any image held in the disk cache should be used, however old, and only images that are not cached at all should be fetched.

ImageStore::image sets CacheLoadControlAttribute to PreferCache. Qt then serves the cached copy only while it has not expired, even if it is stale. Once the entry expires, the manager goes back to the network to revalidate, so an image already on disk still costs a round trip or fails without connectivity. The obvious alternative, setting AlwaysCache on every request, does not work. On a miss, AlwaysCache returns an error instead of downloading, so new images would never arrive.

So I ask m_network->cache()->metaData(url) whether an entry exists. If it does, I use AlwaysCache; if not, I use PreferNetwork so a miss is fetched normally. This assumes m_network always has a cache installed, which I still need to confirm, since a null cache would crash here. There is also a small window where the entry is evicted between the check and the get, which would make the request fail. A test should pin down that a stale cached image is returned without any network access, and that an uncached URL is fetched.